When the PDF writer saves an image, each page's encoded data waits in a temporary file until the document is written. That storage is not held against the active resource budget's limit on temporary storage, so a save can use more temporary space than the caller allowed. When the budget, or the disk, has no room for a page, the save should stop with the abort flag set, write nothing for a single-page save, and leave no file behind when the save goes through the component. In every case, once the save finishes or fails, temporary storage in use should be back where it started.

Today PDFAddImagePage encodes a page's pixels into a TVQTmpStream created inside a try block. The data stays there until PDFEndDocument copies it into the document piece by piece. The comment says that without a temporary folder the data stays in memory, and the existing test WithoutATemporaryFolderThePageWaitsInMemory relies on that. So the writer probably falls back to an in-memory stream whenever the temporary file cannot be made. Nothing ties the file's size to the budget's MaxTempBytes, so a large page, or many of them, can exceed the limit set through TVQBudgetScope.

I want each page's file to hold its share of the budget's temporary storage from the time it is encoded until the document is written. It should give that share back whether the document is written or the page is dropped. When there is no room, the page is left out and the save ends with the abort flag. I am deliberately not falling back to memory here. The budget exists to stop a picture-sized block from being held, and moving the data into memory would do exactly that. The no-folder case can keep its in-memory behaviour; what I refuse is the fallback when the budget or the disk says no. I still need to check how TVQTmpStream counts its bytes against the budget, and whether a refusal surfaces as an exception I can catch around the encoding.

To keep that handling readable, I am moving the encoding out into a helper, PdfPageDataInto. It writes the pixels into a stream and fills in the image dictionary: the filter, colour space and bits per component. It covers the CCITT fax, run-length and JPEG paths. PDFAddImagePage then only has to manage the stream, the budget failure and the abort flag. If JPEG encoding aborts, the helper throws, so every failure takes the same route.

The edge cases are the ones that matter most. With no room at all, or room for only half a page, a single-page save must abort and leave the output stream empty. In a two-page document with room for one page, the first page is kept and the second is dropped. The document must still be valid, with a page count of one, and the abort flag must still be set after PDFEndDocument. With room for both, nothing aborts. The starting level of VQTempBytesInUse may not be zero, so the limit has to be set relative to it.

The test needs image data that run-length coding cannot shrink, or half a page's room might turn out to be enough. Seeded colour noise gives data of about three bytes per pixel, so a 300 by 200 page costs roughly 180,000 bytes. That makes the room cases meaningful: zero, half a page, one and a half pages for two pages, and three pages.

The test should pin down four things. After each page is added, temporary bytes in use must be at least the kept pages times the page size. The count of kept pages and the abort flag must match each case. The PDF must start with its header and carry the right /Count. After every case, VQTempBytesInUse must be back at its start. Finally, a TPictoraIO SaveToFile without room should set Aborting, leave no file at the target path, and return temporary storage to its start. The test file also needs to include the budget header.